The read-ahead for encrypted pages only helps a reader that moves forward through the file. A scan that walks pages backward, such as a descending pass over a table or index, gets no read-ahead and no decryption in the background. A forward scan also loses its read-ahead whenever a tree page from elsewhere is read in between. The background decryption thread also runs at normal priority, so it competes with real work. The read-ahead should serve both directions, survive such stray reads, and stay out of the way when no core is idle.

Today `Lies` keeps a single counter, `folge_`, together with `letzte_`. A page counts as a step only when it is exactly `letzte_ + 1`. Any other page resets the counter, unless that page came from the ring. Once `folge_` reaches `kFolge`, and `vorausBis_` is less than half a batch ahead, `LadeNach` reads the next stretch of up to `kSchub` pages in one call and hands it to `THelfer`. The helper decrypts each range from `bis` down to `von`, so it meets a forward reader only once. That downward loop needs the `if (nr == 0) break` guard against unsigned wraparound. There is no backward case at all. A B-tree walk also reads an interior page now and then, and that page usually comes from outside the ring, so it resets the run and the read-ahead stops.

I want run detection that keeps the current run, `lauf_`, separate from a candidate run, `neu_`. A small struct records the last page, the count and the direction. A page that steps forward or backward by one continues a run, and changing direction restarts the count at 1. If the page continues neither run, `lauf_` is left alone and the page starts a fresh candidate. That way a stray interior page does not end a run. A candidate replaces `lauf_` only once it has reached `kFolge`. When the run turns around, or a new run takes over, `vorausBis_` and a new `vorausAb_` are cleared, so the bounds from the old direction do not block the new one. A value of 0 in `vorausAb_` means nothing has been read ahead backward yet. `Vergiss` has to reset all of this state, and the header needs the struct, the two runs, `vorausAb_`, and a direction argument on `LadeNach`.

`LadeNach` becomes symmetric. Going backward, the range ends just below `min(vorausAb_, nummer)` and starts `kSchub` below the reader, but never below page 2. If the range is longer than one batch, it is cut back toward the reader's end, not the far end. The loop that finds free places walks outward from the reader and stops at the first place the helper is working on. Before that, it takes back places that are ready but were never asked for. I reject `von < 2` outright, which keeps page 1 out of read-ahead in either direction. The backward trigger also needs `nummer > 2`, so the subtraction cannot underflow.

For the helper, I pass the direction in each job so it always starts at the end far from the reader: downward for a forward reader, upward for a backward one. Rewriting the loop as an offset `i` from 0 to `bis - von`, with the page taken as `von + i` or `bis - i`, removes the wraparound guard. The reader never waits on the helper; it decrypts a place itself if needed. So I can drop the helper's priority with `setpriority` on its own thread id, taken from `SYS_gettid`, to 19. It then uses idle cores only. This is per-thread niceness on Linux, which probably fits the platforms built for, but that is worth checking.

The rule of taking at most one batch and stopping at a busy place stays the same. So does the rule of taking back unused ready pages. A reader that is not in a run still gets only `gelesen` back and triggers nothing.

Tests should pin down several cases. A long backward scan should be served from the ring after the first `kFolge` steps. A forward scan with interior pages mixed in should keep its read-ahead. A reversal should reset the bounds and then read ahead in the new direction. Page 1 should never be read ahead. Backward scans that reach pages 2 and 3 should neither wrap around nor read page 1. In every case, the decrypted pages should match a plain read.